Building a CAppStyle today reads every picture in the images folder up front: the page decoration, the list-item images, the list pixmaps and all the toolbar and text-style icons. That happens even when the window or tool using the style never shows any of them, so each construction pays for file reads and image conversion it may not need. The style should read these pictures only when something first asks for them. Missing files should still give null pictures, and programs without a GUI application should still work, with null icons and pixmaps. The pictures callers get back should be the same as before.

Right now the CAppStyle constructor does everything at once. It checks whether the running application is a QGuiApplication and, if so, calls loadIcons and loadPixmaps. It always reads imgIconListItem and imgIconListContainer through resourceImage, builds the themes, selects theme 0, and then calls loadPageDecoration. Every icon, pixmap and image ends up as a public data member that is filled before the constructor returns, so any code that builds a style pays the whole cost. That includes a dialog that only wants three text-style icons and a headless test that only wants sheets.

I want each group of pictures read on first use. The groups divide naturally along the old loader functions. The icons form one group. The list pixmaps form another: container and its 100/160/190/300 variants, item, itemBig, and the fifteen stat-kind pixmaps. The two icon-list images form a third, and the page decoration a fourth. Loading by group, not picture by picture, keeps the loader code close to what it is now and avoids one flag per member. The cost is that asking for one icon reads all eleven, and I can accept that. Each group's struct is held in a private mutable std::unique_ptr. A const accessor (icons(), listPixmaps(), iconListImages(), pageDecoration()) fills the struct the first time and hands back a reference after that. The public interface becomes small const getters such as iconTextBold() and pixListItemBig(), which return const references into those structs. The header will need to include memory.

The other option is to keep the public members and fill them in lazily. That cannot work, because callers read plain fields and nothing would run the loading code. So the fields have to become functions. I keep the getter names matching the old field names so that call sites only gain parentheses.

There are a few edge cases. The GUI check moves into the icon and pixmap loaders. Without a GUI application they still create an empty struct, so the next call returns the same null objects and does not try again. For list pixmaps this means statKindPixmaps() comes back empty there, not with fifteen entries. CSDLItem::drawDecoration already checks kind against icons.size(), so it copes with that. The icon-list images are QImages, so they should keep loading with no GUI check, as they do today. Because these are const accessors on mutable state, concurrent first calls from several threads would race. I expect the style is only used on the GUI thread, but I still need to confirm that. The references callers get back stay valid for the life of the style, since the structs are never replaced once they exist.

Every reader of the old members has to change. I know of the test's shippedImagesAllLoad, CSDLItem's backgroundPicture and drawDecoration, and CTextDlg's button setup. Other uses of pageDecoration, the pixList* members and the icons probably exist elsewhere, and a full build will find them.

For testing, the existing shipped-images test should pass unchanged apart from the calls. I also want a data-driven test showing that each group is read only when first asked for. One way is to build a style over a temporary resource folder, change or delete a file after construction but before the first call, and check that the result reflects the file as it is at that first call. A second call should return the same cached object, with an equal cacheKey.